The end-to-end scenario for the browser shell does not yet cover several behaviours users depend on. Nothing checks that a download the page cancels while it is running leaves no file (or partial file) behind, or that allowing a permission request actually reaches the engine as allowed. Find in page (counts, case sensitivity, next/previous, clear), per-tab zoom, and downloads the browser page itself starts from data: addresses are also untested. Extend the scenario to cover these, with the test server pages they need, so regressions in these paths are caught.

The scenario function already drives a shell through numbered steps: tabs, navigation limits, an earlier geolocation request, and a plain attachment served from the "/file" route. The existing permission check uses a timeout of 1500 ms, which works for a request that nobody answers. Nothing exercises cancellation, the allow path, find, zoom, or downloads the main view starts itself. I want to add steps 11 through 14 before the closing step 10, which resets `d.since` and reloads the start page, so the new steps run while the tabs and event stream are still live.

For cancellation I need a download that is still running when I cancel it. I'll add a "/slow" route that sends 20 MB in 16 KB pieces, sleeping 50 ms between pieces, with a Content-Disposition naming "slow.bin". The last piece has to be clipped to what is left of the 20 MB so the content provider never writes past the declared length. I wait for a "download" event with state "running" and a non-empty path, since that means a file exists on disk. Then I call `cancel_download` and wait for a "cancelled" event for the same id. Finally I scan the download folder for any name containing "slow". That catches the final name and any partial-file name without depending on the engine's suffix.

For the allow path I reopen "/geo" in a new tab and wait for a `permission_request` from that tab. I answer it through `answer_permission_request` with allow true, then expect a `permission_settled` event marked allowed. The test machine probably has no location service, so the page may still report a failure. The meaningful check is that the title leaves "asking" and never becomes "denied:1". Because I now answer by hand after an event round trip, 1500 ms is tight. I'll raise `permission_timeout_ms` to 4000 so the timeout doesn't settle the request first. The earlier timeout step should still pass, just more slowly, but that needs a look.

For find I add a "/words" page containing "apple", "APPLE" and "Apple". Case-insensitive search should give 3 and case-sensitive "APPLE" should give 1. "plum" gives 0. Repeating forward or going backwards must keep the count at 3 rather than reset it. An unknown tab id should answer "0" and not an error. `clear_find_tab_webview` only needs to answer. For zoom, innerWidth in CSS pixels halves at level 2, and I compare with atoi because tab_eval returns the JSON text. Zoom applies asynchronously, so I wait up to 5s for the change and again for the return to level 1.

For the main view's own exports, I click an anchor built in the shell's main view with a data: href and a download name. I do this for a markdown file with an encoded newline and for a plain text one. Each should finish with an empty tabId and exact bytes on disk. I call `d.mark()` before each one so an earlier event can't satisfy the wait. If the wait fails I print every download event seen, which makes the failure easy to diagnose.

The supporting code in the shell has to provide all of this. That means the cancel and answer commands, the find and zoom commands, removing the part file on cancel, and accepting downloads that have no owning tab. Those live in other files and need checking against these expectations.